Sanitizer builds fail at exit because LeakSanitizer reports 384 bytes leaked by fontconfig. JUCE's font code starts fontconfig, and fontconfig keeps its parsed system configuration for the whole process. The leak is not in our code, and it hides real findings. We want that one report silenced without turning leak checking off.

The file already defines, inside an extern "C" block, the hooks the sanitizer runtimes look up by name at start-up: __asan_default_options and __ubsan_default_options, which sets print_stacktrace=1:halt_on_error=1. Nothing tells LeakSanitizer what to ignore. So when JUCE first touches fonts, fontconfig parses the system config files that this Debian fonts install provides. It holds that data until the process ends, and at exit LSan finds 384 bytes of it unreachable and reports a leak. None of the stack is ours, and we can't free it.

The runtime also reads a __lsan_default_suppressions hook by name. I'll declare it next to the others and have it return a single rule, "leak:libfontconfig.so", ending in a newline. I prefer this to detect_leaks=0 or to an external suppression file set through the environment. It keeps real leak checking on for our code, and it travels with the binary. Matching on the library name also covers whatever inner function fontconfig allocates from. A check should confirm that a sanitizer run which loads fonts now exits cleanly, and that a deliberate leak in our own code is still reported.